Two tests each run cpack themselves to build the .deb. One checks it with lintian and runs the program unpacked from it. The other lists what the package holds. Packing is slow, and doing it twice per test run wastes time. The two runs also pack in slightly different ways, one from the game directory and one with `--config`. The .deb should be packed once per ctest run, and both tests should examine that same package.

Right now `DebPackage.PassesLintianAndItsProgramRuns` first checks that the game is built, then that cpack and dpkg-deb exist. It then cds into `GameDir()` and runs `cpack -G DEB -B` into a temp directory, and expects `mowiaki_1.0_amd64.deb` there. The other test, `DebianPackage.HoldsTheProgram...`, runs `cpack -G DEB --config CPackConfig.cmake` into its own temp dir and takes the last `.deb` it finds. So the package is built twice per run, and by two different invocations. I plan to move the packing into a ctest setup test and add `testsupport::PackedDeb()`. That helper looks in `BuildDir() / "deb"` for a `.deb` and returns an empty path if it finds none. It passes an error_code to `directory_iterator`, so a missing directory just gives an empty result.

I considered a function-local static that packs lazily on first use. It would not help, because the two tests probably live in separate test binaries, and each binary would still pack once. A ctest fixture runs once per run whatever the binary layout.

With that in place, this test no longer needs cpack, so the skip only checks for `dpkg-deb`. Losing the cpack check does not hide a missing package. If the path comes back empty, that is an assertion failure, and its message points at the setup test. That case also covers running the test binary alone, outside ctest. I keep the filename check, now as an EXPECT_EQ on `deb.filename()`, so a version or architecture change in the package name still shows up. The file header comment and the comment above the test should say the package is made once per run by ctest's setup test. I still need to check that the CMake side registers the setup test with the right fixture for both tests.